The hosted-plugin tests wait by the clock. After opening an editor, clicking, or changing latency, they pump the message loop for a fixed number of milliseconds and then check. On a slow or busy machine the plug-in has not drawn or answered yet, so the checks fail at random. On a fast machine the tests sit idle. Tests should wait until what they check is actually true, and fail with a clear message if it never happens. The parameter helpers that only the LV2 state tests have today should be shared by every hosted-plugin test.

Today this header's only way to wait is `runMessageLoop`, which runs `runDispatchLoopUntil` for a fixed time, 200 ms by default. `HostWindow`'s constructor shows the editor and then pumps for 1500 ms. Its destructor tells the plug-in the editor is going, resets it, and pumps another 200 ms. The callers add their own fixed pumps between clicks and before reading parameters or grabbing the screen. None of these durations says what is being waited for. A check that runs too early fails with no hint that timing was the cause. The hosted plug-in draws with its own copy of the framework, so I can't look at its components. The screen and the parameters are all the host side can observe.

I want every wait to be a condition. The tests' support code already has `TestSupport::runMessagesUntil` in `support/MessagePump.h`, so I'll build on it rather than add another loop.

For latency, `runMessageLoop` becomes `reportsLatency (plugin, latency)`. It pumps until `getLatencySamples()` equals the expected value and returns whether that happened, so a caller can assert on it.

For the window, I'll add `waitForScreen`, which takes a check on a grabbed image. It pumps until a grab of the editor's screen bounds passes and keeps the last grab in `picture`. Callers then save or compare exactly what was judged, instead of grabbing again and maybe seeing something else. The constructor waits until the deck's plate colour 0xffd9d9c4 shows at (2, 290) and records the outcome in `shown`. The pixel test moves out of the editor test into the window, and tests assert `window.shown` up front. The wait only happens when an editor was created, so `editor->getScreenBounds()` is never reached through a null pointer, and `shown` stays false otherwise.

In the destructor I'll keep `editorBeingDeleted` but drop the explicit reset and the trailing pump. The `unique_ptr` member frees the editor anyway once the destructor body ends. Whatever a test needs after teardown, it should wait for itself. I still need to check that no caller depended on that last 200 ms.

Other files need matching changes. The LV2 state test file holds `ownParameters`, `valuesOf`, `setAll`, `expectNear` and the sixteen `chosen` values in an anonymous namespace. Other hosted tests probably want the same round trips, so these move here as inline functions and the local copies go. `expectNear` gets a default empty context. The comment about LV2 ordering stays: the host lists parameters in its own order, the same for every instance.

The editor test will wait for TAPE to reach 0.2 while still feeding audio, because an LV2 editor's changes travel with the blocks. It will also wait for the back panel's caution heading to darken relative to the front. The preset test will click straight through, then wait until all sixteen parameters match the file. When they don't, it should name the first one that differs. It then waits for the picked row's highlight before saving the artefact. The standalone test polls for the window and its plate together, since that program draws when it will. The remaining `runMessageLoop` callers need to be found and moved over, because that name goes away.

What the tests should pin down: the editor opens at 667×300 with the plate showing, a click on the metal slot reaches TAPE, the flip shows the back, and a preset click loads the file's values. Each of these should pass as soon as the state is reached and report clearly when it never is.